Exporting scores can grow the competition score file past the largest size the game will read, and from then on the game refuses the file. A full file should stay readable: when an export would add entries beyond that limit, nothing should be written and the export should fail with a clear reason, such as "…LEXFRAY.ISC is full: it would hold more than 10000 entries".

Today ExportIntoScoreFile stores the competition header into the in-memory image, runs ExportPlayers to update or append entries, and then writes the image's changes straight to disk. Nothing checks how large the image has become. A file already at the most records the game reads still loads, but one new player appends a record, and the file is refused from then on. The fix is to check the image's record count after ExportPlayers and before WriteChanges. If the count is above the largest size the reader accepts, probably the same limit the reader already uses, the export returns an error and writes nothing. The message reports entries, which is the record count minus the header. I check the finished image rather than stopping inside ExportPlayers. That would leave a partial export, and I want either all changes or none.

The comparison must be strictly greater, so a file filled exactly to the limit is still written. Updates to existing entries don't grow the file. I'll extend the existing largest-file test. It exports once at the limit, then exports again with an updated ANNA score and a new player BOB. The test should check the exact message and that ANNA's stored entry keeps its old score of 10, which shows nothing was written.